Choosing the plakar backend for `backup create` still fails outright with "the plakar backup backend is not available in this build yet", even though the snapshot engine now exists. With that backend, a backup should actually run and write a snapshot into the repository. Options that only make sense for an archive (encryption keys, S3 upload and bucket, bucket retention) should not block such a request. `--redact` without `--force` must still be refused. Retention should still be skipped with its existing warning rather than silently ignored. Users need real snapshot backups, not a placeholder error.

Right now `checkBackupRequest` special-cases the plakar backend. It warns when retention is enabled and then always returns the "not available in this build yet" error, so nothing past validation runs. For every other backend it checks the archive-specific conditions: an upload with retention but no S3 client, the encryption key requirements, and an upload without a bucket. Last of all it refuses `--redact` without `--force`. `createBackup` just runs a `BackupRun`.

The archive checks don't apply to snapshots, since no archive is written, encrypted or uploaded. The redact confirmation does apply, because redaction rewrites the database whatever the backend. So I'll move the archive-only checks into a helper, `checkArchiveRequest`, in the anonymous namespace. I forward-declare it before `checkBackupRequest` and define it after, which keeps the existing block of code where it is. `checkBackupRequest` runs it only when the backend isn't plakar, then always applies the redact rule. I could have kept a plakar branch inside the single function that returns early after the redact check. But splitting it out makes it clearer what only an archive can be refused for, and it keeps the order of the checks for archives the same.

The retention warning moves out of validation and into `createBackup`. There it fires when the snapshot backup actually starts, and then control goes to `createPlakarBackup` with `defaultSnapshotEngine()` instead of `BackupRun`. Another spot needs work alongside this: `runStandardBackup` lists archives before and after, and that listing means nothing for snapshots. It should run the engine and return an empty name, because the manifest entry names no archive. The CLI also gains snapshot commands wired to the same default engine. The header comments for `checkBackupRequest` and `createBackup` need updating to describe the new behaviour.

Tests should pin down the new refusal. A plakar request with `--redact --upload-s3` but no `--force` must fail with the redact message, not the bucket or S3-client message, which shows that the archive checks are skipped. A plakar request with retention configured should still produce the warning about retention not being supported. The old tests that expected the "not available" error go away. Non-plakar cases should keep their existing messages and order.